Several display test files each carry their own copies of the same small helpers. These are an RGB mask, a routine that lists and counts the pixels where two screens differ, and a lookup from a driver name to a 2D driver. The copies have already drifted apart in how much they report. The tests should share one definition of each helper, so that fixes and output stay consistent everywhere.

In this GL3 display test, Rgb masks a pixel down to 0xFFFFFF, and Differences walks two pixmaps, counts the pixels whose RGB differs and reports up to eight of them with both colour values. Other display tests define the same helpers locally. One of them stops after six pixels and reports only coordinates, and two redefine DriverNamed with the same gl3/gles3/default mapping. Each copy sits in an anonymous namespace, so the duplication has no build cost, but it does mean behaviour differs from file to file and every fix has to be made several times.

I'm moving them into a shared header under tests/graphics, in a display_test namespace. Each test file pulls in only the names it uses, through using-declarations, so the call sites don't change. This file needs Rgb and Differences, but not DriverNamed. The shared Differences has to keep its signature (a, b, count by reference), and I need to decide which report format it keeps. The richer one with colour values is probably the more useful. The existing test, EveryDriverDrawsTheSameScreen, still compares screens through the shared helper. It and the other display tests should pass unchanged, though one file's Differences report will no longer keep its own format.